Two routines open a folder whose path may be longer than the system takes in one call, and they disagree. The library's OpenFolder splits long paths at a fixed 3072-character piece size and always throws. The walker keeps its own copy that splits at PATH_MAX, returns -1 with errno, and can put flags such as O_NOFOLLOW on the last piece. Deep trees should open the same way everywhere, and the walker should be able to use the library's version, with its flags and without exceptions, so that only one version needs maintaining.

Today OpenFolder turns an empty path into ".", and opens it directly when it is shorter than kPathPiece (3072). Otherwise it opens "/" or "." first, then walks the path in pieces of at most kPathPiece characters. Each piece is cut at a slash and opened with openat from the previous descriptor. Any failure throws FileError through FailErrno. The walker's OpenInPieces does the same job differently. It starts from AT_FDCWD, so an absolute path's first piece keeps its leading slash. It cuts pieces at PATH_MAX - 1 and adds lastFlags to the final openat only. It closes each intermediate descriptor while preserving errno, and reports failure as -1 with errno set. In Folder, a direct open for paths shorter than PATH_MAX sits in front of it. The duplication exists because the walker cannot use a throwing call, and it needs O_NOFOLLOW on the leaf.

I plan to move the walker's version into the library as OpenFolderFd(path, lastFlags = 0). I will fold the short-path fast path into it, using size < PATH_MAX and a plain open with the last flags. OpenFolder then becomes a thin wrapper: it maps "" to ".", calls OpenFolderFd, and throws through FailErrno(where, errno) on failure as before. Making OpenFolder the core and catching its exception in the walker would be worse, because the walker would lose the flags and would need try/catch on a hot path. The non-throwing form is the more general one, so it belongs at the bottom. kPathPiece goes away, and the walker drops OpenInPieces and its own length check. It calls fileio::OpenFolderFd and includes the header, while its openat-from-parent path stays as it is.

Edge cases need care. If a single component is longer than PATH_MAX - 1, or no slash falls inside the window, the call has to close whatever it holds and fail with ENAMETOOLONG. Runs of slashes between pieces must be skipped. errno has to survive the close of the previous descriptor. OpenFolderFd itself does not map an empty path to "."; only OpenFolder does, so callers of the new function probably need to pass non-empty paths. That is worth a look at the walker's call sites.

Tests should cover these paths:
- Relative and absolute paths just below and just above PATH_MAX, checking that the right folder opens.
- Doubled slashes at a piece boundary.
- An overlong single component, which should fail with ENAMETOOLONG.
- A symlink as the final component with O_NOFOLLOW, which should fail, both on a short path and on one long enough to be opened in pieces.
- The thrown FileError, which should still name the folder.
- No descriptor leaks on any failure path.